Some stations in the resort never get explained to the player. The scripted level lessons introduce certain stations, but when a guest first asks for a station that no lesson covers, the player gets no hint about what it is or how to serve it. We want a short explanation to appear the first time a guest wants such a station. It should not get in the way while the level's own tutorial is still running. This matters because players otherwise stall on unfamiliar stations.

The level class already owns one helper that watches the board and guides the player: OutOfHeartsGuide, built with a reference to the level (mOutOfHeartsGuide{*this}) and exposed through a const getter. The level also runs the tutorial. It keeps its wait-checking and the IsTutorialRunning query private, next to CheckTutorialWait and WaitsFor. Nothing today reacts to a guest's first wish for a station that the lessons never introduce.

I'll follow the same pattern as the out-of-hearts guide. I'll add a StationLesson member constructed from *this, include its header, and give it a const getter alongside GetOutOfHeartsGuide. I'll also update the file's header comment to describe it. I could fold the logic into the tutorial code, but that is built around scripted steps and waits, not around reacting to arbitrary guests. A separate owned helper keeps that logic apart. The lesson has to hold back while the level's lesson plays on, otherwise two explanations compete. So it needs to ask the level whether the tutorial is running, which means moving IsTutorialRunning from private to public. It stays const and its behaviour does not change.

Elsewhere, StationLesson itself needs writing. It has to decide which stations the level lessons already introduce, notice a guest's first wish for one they don't, and show the explanation once. The level probably has to tick it or notify it wherever guests pick a wish; that still needs a look. Tests should pin down a few things. The explanation appears only on the first wish for an uncovered station. It never appears for a station a lesson introduces. It stays silent while IsTutorialRunning is true.